The TI-TXT reader still hands the loader blocks that start at an odd address or hold an odd number of bytes. The most obvious case is the last block of an image, which keeps its odd count. The chips' bootstrap loaders take whole words only, so such blocks are rejected or written wrongly. Every block the reader produces, classic or 5xx, should start at an even address and hold an even count. The fillers must not change the memory the file describes. A filler must never land outside a classic block's 64K, for example wrapping to 0x0000. The tests should pin this down.

Today the reader only pads in some places. The existing padding test shows it: with 16 lines the first block comes out as 4 + 16 but the second, last block as 4 + 15. An odd tail stays odd. The raw block in the parser records at most one trailing filler with a plain `padded` flag. Nothing covers a record that begins at an odd address. The odd-count test checks that the memory matches the reference image, that block addresses are even, and that the produced memory has exactly as many bytes as the reference image. The loaders write words, so an odd start or odd length on any block is a real fault on the chip, not a cosmetic one.

The fix belongs in the parser, after the blocks are formed. A block at an odd address gets a 0xFF filler in front and moves down by one. A block with an odd count gets a 0xFF filler behind. Flash under a filler is erased, so 0xFF writes nothing new. I'd rather do this once, over the finished block list, than try to align while reading records. Alignment while reading would tangle with line splitting and block cuts. The per-block flag becomes a small set of bits, front and back, so the loader knows which bytes are its own. The reader then takes an extra output array of those pad bits per block. The loader's `LoadImageText` clears and passes its `Pads` array, and the test harness `Classic` has to do the same.

The edges are the top of the 64K range and adjacency. A lone byte at 0xFFFF must become one word at 0xFFFE with the pad first: length 4 + 2, pad bits equal to the front flag. An odd count ending at 0xFFFF, or a record running from 0xFFFE into 0x10000, must not push a filler to 0x10000. In a classic block's 16-bit address that would read as 0x0000. The classic blocks hold 16-bit addresses, so this needs care where the filler would cross. Where a filler lands on an address the file itself fills, it should take the file's value, so verifying still agrees with the image. I still need to check how `FillPads` interacts with the new front pads.

The test expectations shift accordingly. The padded last block is now 4 + 16, since the loader takes words only. In the odd-count test the programmed memory grows by one byte compared with the reference image, because a filler now sits behind the last byte. `ExpectSameMemory` still has to hold, because fillers only add bytes or repeat file bytes.

I want a new test with a few awkward texts: 0xFFFF followed by a low record, several odd-addressed odd-length records, and a high byte plus a record straddling 0xFFFE to 0x10000. Each should be parsed both classic and 5xx. For each it should check that the memory matches the reference, that every block has an even address and an even length, and that classic memory never contains address 0. It should also pin the 0xFFFE case exactly: one block, address 0xFFFE, length 6, front pad bit set. The comparison against srec_cat should also assert evenness on every block of both formats, so random inputs exercise the rule too.

Elsewhere, the loader flow needs to treat pad bytes as not from the file when verifying. A worn cell under a front pad should not fail the job. That is probably handled by the pad bits and covered by the flow tests with odd records on a strict chip simulator.